The page can connect, disconnect and query the instrument, but it cannot calibrate it or take a reading. It needs four more slots: doCalibrate, doCalibrateNow, doOneScan and doOneScanNow. Each returns a string the page can act on. Calibration should report DONE, ERROR, NOT_PRESSED or NOT_CONNECTED. A scan should return the density line. The "Now" variants skip connecting and waiting for the button. While the blocking call runs, calibration progress and failures should show on standard output. Tests must be able to shorten the button wait.

Today DeviceLink covers connecting, disconnecting, the device ID, single options and the four-line device info text. The bridge exposes only those operations and the ini accessors, so the page has no way to start a calibration or a measurement. The new work belongs in DeviceLink, because it already holds m_device and is where the page's instrument slots land. The bridge then forwards the four new slots, each returning a QString, as the updated slot table in its test expects.

doCalibrate logs "test is connected", as the connection path already does. It then connects, and returns NOT_CONNECTED if that fails. Next it waits for the button and returns NOT_PRESSED on a time-out. Only after both succeed does it calibrate. doCalibrateNow calibrates straight away. The shared calibrate step sets three options: MeasurementMode to ReflectanceSpot, Colorimetric.DensityFilterMode to Auto and Colorimetric.WhiteBase to Absolute. It then prints which mode it is calibrating and treats a zero from I1_Calibrate as DONE. On failure it prints the LastError text and returns ERROR.

doOneScan also waits for the button, but it ignores the result and measures anyway. The doc comment states this outright: it measures whether the button was pressed or not. doOneScanNow measures immediately. Measuring triggers a measurement, reads four densities and formats them with densityLine. I start the array zeroed, because the SDK writes nothing for a missing or closed device, and zeros are a sensible line in that case.

I send the progress text through printf rather than qDebug. The header promises standard output, and the tests check the debug log line by line; extra qDebug lines would probably upset the existing expectations. I flush after every write. The slot blocks while I1_Calibrate runs, and anyone watching the output should see "Calibrating ..." before the call returns, not afterwards. I1_GetOptionD can answer null, for example on a closed handle as the existing test shows, so the helper prints an empty string in that case instead of passing null to %s.

For the button I reuse ButtonWait instead of writing a second polling loop. Its interval and poll limit sit in members that default to ButtonWait::DefaultInterval and DefaultPollLimit. setButtonWaitTiming lets tests make the wait short, while the application keeps the defaults. I also re-indent the device-info table to match the project's formatting; its contents stay the same.

The tests should fix several things. The bridge metaObject must list the four new QString slots under stable indices, and the method-count check has to be raised. DeviceLink tests should use a short button timing and cover each return string. They should check the SDK call trace: the option sets come before I1_Calibrate, and a scan calls trigger and then get-densities. Finally, they should confirm that a missing device yields an all-zero density line.